The simulated file system used by the installer tests cannot yet model what the installer now has to do. Files and folders carry no access rules, so a test cannot check that the installed uninstaller and its project copy can be changed only by administrators. There is also no way to make writing those rules fail. The default tree has no C:\Windows\Temp, which is where the removal batch's folder is meant to go. Creating a file that must not already exist is not supported either, and changing the current folder is never checked. The simulation needs all of these so the new installer and uninstaller behaviour can be tested end to end.

Today a Node in the simulation holds its data, a lock flag, a writer count and its children, and nothing about access. State keeps folded-path fault sets for denied creation, failed attribute writes and failed deletes, and ResetFileSystem clears each of them. AddDefaultTree builds C:\Windows\system32, Program Files, the profile folders and a few work folders, but no C:\Windows\Temp. The only way to change the current folder is the unchecked sim::SetCurrentFolder. The test for relative sources has been calling a support helper for the checked version.

The engine is moving the removal batch out of the user's temporary folder. It will go into a new, randomly named folder under the Windows folder's Temp, created with an access rule that lets only SYSTEM and Administrators change it. The install step will also put such a rule on the copied Setup.exe and Setup.ini. For that to run against the simulation I need plat::MakeFolderWithAccess, plat::SetAccess and plat::ReadAccess, a C:\Windows\Temp in the default tree, and a sim::FailAccessWrite fault. That fault must be registered and cleared exactly like the other three sets.

I'll keep the rule on each node as the SDDL text exactly as given, with an empty string meaning it was never set. I could parse the rule into entries, but the tests only compare strings, such as "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FRFX;;;BU)" on the two copies. They also expect "" on the install folder itself. Parsing would add code with nothing to check it. ReadAccess returns "" for a missing path too, which keeps test assertions simple.

The order of the checks in MakeFolderWithAccess matters. A path that does not resolve, or one that is a root with no parts, gives kPathNotFound. An existing entry gives kAlreadyExists. I check that before the fault, because the engine's loop draws a fresh random name whenever creation fails, and a test of name collisions should see the ordinary "exists" code. After that, the access-write fault gives kAccessDenied, and CreatableParent decides the rest. A missing parent is kPathNotFound, and a parent that exists but where creation is denied is kAccessDenied, so DenyCreateIn still applies here as it does to MakeDirectory. SetAccess reports the missing-node code from MissingCode. It refuses a root or a faulted path with kAccessDenied, which is the "(error 5)" the failure table expects for both copies.

Two smaller additions round this out. WriteNewFile fails with kFileExists when the target exists and otherwise defers to WriteWholeFile. It probably serves the batch written into the fresh folder, where an existing file should be treated as an error and not overwritten. plat::SetCurrentFolder checks DirectoryExists, fails with kPathNotFound if the folder is missing, and only then calls the unchecked sim version. That lets the relative-sources test use the platform call directly. The header comment listing the default folders should mention C:\Windows\Temp, and the sim header needs the Security include and the FailAccessWrite declaration.

Tests should pin down several things. A folder made with access reports that exact text back, and an untouched node reports "". Creating over an existing name gives kAlreadyExists, not access denied. The fault makes both folder creation and SetAccess fail with error 5, and ResetFileSystem clears it. In the install run, a fault on either copy stops the run with the message "Failed to set the access rules of …". The program-copy case should leave the project copy unwritten, and the project-copy case should leave the program copy in place.